When I click "Show items" on a row in the clean list, the contents open, but the button still says "Show items" and keeps its old tooltip. The label only matches if the row is rebuilt. The disclosure button should say "Hide items" and "Hide what's inside" while the row is open, and switch back when it is closed, so the control always describes what a click will do.

Right now the ItemRow constructor reads `*options_.expanded` once and creates the NimbrelButton with text and tooltip fixed to that value. The button is a local pointer, so nothing can reach it afterward. Clicking it calls `options_.onDisclose()`, and the caller flips its own expanded state. If the caller keeps the same row instead of making a new one, the label is wrong from then on. I could rebuild the row on every toggle, but that would lose hover state and the weight bar, and it is heavier than needed. Instead I'll keep the button in a member, `disclose_`, and add a public `setExpanded(bool)`. It stores the flag in `options_.expanded` and sets the text and tooltip. The constructor creates the button with empty text and then calls `setExpanded` once, so the labels are written in only one place. `setWeight` already updates a live row in the same way.

Edge cases: a row built without `expanded` or `onDisclose` has no button, so `setExpanded` has to return early when `disclose_` is null, and `disclose_` needs to start as nullptr in the header. The caller of `onDisclose` probably needs to call `setExpanded` on the existing row; I still need to check that. A test should toggle a row and check that both the button text and the tooltip switch between the "Hide" and "Show" strings, and that calling `setExpanded` on a row without a button does nothing.